The knowledge of each video signal type (DVI, HDMI, VGA, VIDEO, VIDEO2, SDI) is spread across the code in several unrelated orderings: the matrix index used for command lookup, the order of the console's signal box, the order of the matrix input sizes, and the device address each matrix uses. Each place hard-codes its own list or switch, so they drift out of step easily. Switch and preset commands of one matrix model also sit in separate records. The wanted outcome is one description per signal type and one record per matrix model, so that command building, input names and checksums all agree.

Right now this file picks the device address for a step through addressFor, a switch over the matrix index: 0 gives dviId, 1 hdmiId, 2 vgaId, 3 videoId, and anything else, SDI included, gives an empty string. signalTypeIndex, in another file, walks its own array of six names and returns 6 when nothing matches. The window code keeps yet more lists: signalKeys in one order, inputNamesFor as a chain of string compares, inputsForSignalIndex as a switch over the signal box positions, and the input sizes read as VIDEO, DVI, VGA, HDMI. That makes three orderings of the same types, and nothing ties them together.

I want a single signal type table, where each entry carries its name, its command-table key, its matrix index, its slot among the matrices that have an address and an input count, and a pointer to the linkage member that holds its address. contextFor then looks up the type by matrix index and reads the address through that member pointer. When there is no entry, or the entry has no address member, the address stays empty, so SDI and unknown types still get no address. signalTypeIndex becomes a lookup by name that returns the table's no-matrix value. I considered keeping the switches and only adding comments that say which orders match. That would leave the same drift in place, and the member pointer is what lets a single row replace addressFor completely. I am also dropping the explicit Fit::Exact assignment in contextFor. Before I do that I need to confirm the Context default is still exact; otherwise the removal changes matching.

In the same step the matrix command table moves from separate switch and preset rows to one ModelRow per model and signal type. That row carries its own presetEncoding, because the preset commands do not always share the switch command's encoding, and it also carries browsing behaviour. Both finders now return ModelRow, and the plan instruction must encode with row->presetEncoding rather than row->encoding. The window code switches to the table for its keys, slots and input name lists. inputsForSignalIndex loses its const qualifier, probably because it now hands back names through inputNamesFor.

checksumHex moves here beside the other matrix helpers and uses MatrixTemplate::foldHexText. The old version summed modulo 256 in mode 0, used XOR in mode 1, gave 0 for any other mode or for empty input, then applied mask & 0xFF and printed two uppercase hex digits. The new one picks fold.sum or fold.exclusive, or 0 for other modes, and masks with mask & 0xFF. Because of that mask the result fits in a byte, so indexing the digits table with value >> 4 and value & 0xF stays in range. Empty text should fold to zero; I need to check that foldHexText does this.

Tests should cover the following. signalTypeIndex should give the same indices as before for all six names and the no-matrix value for an unknown name. The switch address should come from dviId, hdmiId, vgaId and videoId for matrix indices 0 to 3, and be empty for SDI. checksumHex should produce identical output in mode 0 and mode 1 with a partial mask, return "00" for empty text and for an unsupported mode, and always return two uppercase digits. Preset batches should use the preset encoding wherever it differs from the switch encoding.